The `jammed` condition in `JamWatch::Sample` is wrapped across four lines and aligned under `const bool jammed =`. This does not match how the rest of the file is formatted. Reflow it to the project's usual line-wrapping style so diffs stay quiet and the expression is easier to scan. Behaviour must stay exactly the same.

Today `jammed` is true only when all of these hold: `touchFrames` is zero, `thrustFrames` (cast to float) is at least `kThrustShare * window`, the X spread `greatestX.Value() - leastX.Value()` is below `kReach`, and the Z spread is below `kReach`. The conjunction is split one clause per line and hung off the assignment with manual alignment. That alignment is probably what an automatic formatter would rewrite. I want to break after the `=` and pack the clauses onto two indented lines. The touch and thrust tests go together, and the two spread tests go together. Each pair then reads as one idea.

This is a pure reflow. The operands, their order, the strict `<` comparisons and the short-circuit `&&` chain all stay identical. `MarkWindow()` is still called only when `jammed` holds. The `DropBefore(oldest)` pruning just above stays the same. No test needs to change. Existing jam-detection tests should pass unchanged. It is still worth checking that the formatter config agrees with this layout so it is not reflowed again.